The dialogs' numeric fields are read through the C library, so whether "1.5" is accepted depends on the process locale. Under a locale with a comma decimal separator, a dotted value can be refused while "1,5" may be taken. These fields should always take a dot, refuse anything else, and keep accepting a leading plus sign.

Today fieldNumber trims the field text and hands it to std::strtod. It rejects empty text, an unconsumed tail and non-finite results. But strtod follows the current C locale's decimal point. Once Qt or the host sets a locale such as German, "1.5" stops at the dot and is refused, while "1,5" parses. I want parsing that ignores the locale. Swapping in QLocale::c() conversions would also work, but std::from_chars with chars_format::general is locale-free by definition and fits the existing std::string path. So I include charconv and check that the result pointer reaches the end of the text.

from_chars has its own rules that I need to handle. It rejects a leading '+', which strtod allowed, so I strip one before parsing. It accepts "inf" and "nan", so the isfinite check stays. It fails on empty input, and I keep the empty check in the same condition. Hex is not accepted under general format, which is fine for these fields. The toolchain also needs floating-point from_chars support, which still needs a check. Tests should pin down several cases under a comma-decimal C locale: "1.5" gives 1.5, and "1,5", "12m", "inf" and blank each give NaN. They should also cover "+2" giving 2.